Public crypto classes such as the AES-CTR cipher and the HMAC `Mac` keep raw OpenSSL context pointers. Each frees its pointer in a hand-written destructor, and `Mac` also has a hand-written copy constructor. This is easy to get wrong and does not match the owning handles used inside the library. Those classes should own their contexts through RAII. Their public headers should still not need to pull in OpenSSL.

At the moment `Ctr` and `Mac` store a bare `EVP_CIPHER_CTX*` or `EVP_MAC_CTX*` and free it in their destructors. The internal aliases `EvpCipherCtx`, `EvpMdCtx` and `EvpMacCtx` are `unique_ptr`s with the templated `Free<EVP_..._free>` deleter, so a context built internally has to be `release()`d before a class can hold it. I can't put `Free<EVP_CIPHER_CTX_free>` in a public header, because naming that function there would require OpenSSL's declarations. Instead, a public header (`velna/crypto/handles.h`) declares small deleters. This file gets their out-of-line `operator()` bodies for `FreeCipherCtx`, `FreeMdCtx` and `FreeMacCtx`, which just call the matching `EVP_*_free`. The internal aliases then become the public `CipherCtxPtr`/`MdCtxPtr`/`MacCtxPtr`, so a handle moves straight into a class member.

The bodies go in this file because it already includes the OpenSSL headers and sits in `velna::internal`. The deleters are `noexcept`, and OpenSSL's free functions accept null, so a moved-from handle is fine. `Mac`'s copy constructor becomes a `copy()` built on `EVP_MAC_CTX_dup`. The benchmark's duplicate `Free` should reuse the internal one. Tests should cover destroying and moving `Ctr` and `Mac`, and `Mac::copy()` producing an independent context. The reflowed `ok` condition in `fetch_all` is only formatting.